Two tests put a gtest EXPECT assertion directly under an unbraced if. Compilers warn that the else may bind ambiguously (dangling-else), because the gtest macros expand to if/else. The warnings clutter builds and break warning-as-error builds, so the tests should build without them.

In FollowTheOneArgumentRules, an unbraced `if (c.action == Action::Error)` guards an EXPECT_TRUE on the error text containing "--nosplash". In TheMessageLoopAsksTheWelcomeQuestion…, an unbraced `if (c.questions)` guards an EXPECT_EQ on the first caption being "Willkommen". gtest's EXPECT macros probably expand to an if/else construct, which is why GCC and Clang warn about an ambiguous else here. The logic is correct today. The problem is only the warning, which breaks builds that treat warnings as errors.

The smallest fix is to wrap each guarded assertion in braces. That keeps the behaviour exactly as it is and needs no restructuring. The for loop over kChannels also uses an unbraced EXPECT_EQ, but a for statement has no else to bind to, so it probably does not trigger the warning and can stay. Other test files may have the same pattern and still need a look. No new test is needed, because the assertions are unchanged and the build itself shows whether the warning is gone.